Wiping a file today fails when the file is read-only, and it also goes ahead on a file that another program has open. The store code that is being added needs more file helpers. It needs to tell whether a folder holds anything, to make a fresh temporary working folder, and to open read-only files for writing without leaving their attributes changed afterwards.

Right now WipeFile opens the file with OpenReadWrite directly and then reads its size. A read-only file gives access denied, so the wipe simply fails. Nothing checks whether another process holds the file. I want a pair of calls, OpenFileForced and CloseFileForced. The open tries once, and only on access denied for a write or read-write open does it save the attributes, clear them to normal, and retry. If the retry fails it puts the attributes back at once. On success it records the path and old attributes in a mutex-guarded map keyed by the handle, and CloseFileForced restores them after closing. I keep the bookkeeping here rather than in NativeFile so the file class stays thin. I also add IsFileInUse, which WipeFile checks first, and FolderHasEntries, which reports whether the listing could be read at all.

CreateUniqueTempFolder starts its numbering from the time and tries up to 101 candidates. It returns the path with a trailing separator, or empty if none could be made. The remaining concern is the size failure after a forced open: it has to close through CloseFileForced so the attributes come back. Tests should wipe a read-only file and check that its attributes are back afterwards, and check that a failed reopen leaves them untouched. They should also cover an empty versus an unreadable folder.